Read can be started while another workflow is still running or the link is busy. The only check is the overwrite confirmation, and the link may be reset or taken while that dialog is open. When the read finishes, the buttons unlock even if the link is still busy. A read should start only from an idle session on an idle, connected link. It should re-check after the question, and unlock only once the link is idle. Otherwise two exchanges can overlap, or the operator gets buttons back mid-exchange.

Today KVXReadButtonPressed shows a QMessageBox::warning, and on Yes it locks the buttons and sets sessionState to 100 without checking anything else. A read can therefore be recorded over a pending pump command or another session. The pump code now treats that as a reset and drops the queued command instead of sending it first. Other files introduce canStartWorkflow and askYesNo as the shared rule and prompt, so I call canStartWorkflow before asking, ask through askYesNo, and call canStartWorkflow again after the answer. A modal question gives the event loop time to reset the link or let another slot record a session.

At the end of the read, state 1100 unlocks immediately. Skipped boards fall through to it without waiting, so the link may still be busy, or going down. I return early unless linkIdle() holds, so the state machine retries, and a reset ends the read instead. State 100 now also clears keptAsRead together with readBack. At 1100 I call kvx::noteUneditedRecords so later writes can compare the form against what was read; that helper lives in the write workflow code, hence the new include.

A test should pin down that Read does nothing while sessionState is nonzero or the link is busy. It should also cover a link reset during the dialog leaving state untouched, and show the read holding at 1100 until the link is idle.